Each screen in the MDI main window handles its own window behaviour today. It centres itself on first show, hooks the sub-window's activation signal, and marks itself "no close button" with a dynamic property the main window reads. Menus build screens directly with `new`. There is no way to open a screen by kind, hand it a record to show, or bring an already-open shared screen to the front instead of opening a second copy. The screens should share one behaviour, and other code should be able to open a screen on a given record without knowing its class.

Right now the main window's menu lambdas construct FrmItemCreation and ClientCreation themselves and pass them to showChild. showChild sets delete-on-close on the widget and on the new QMdiSubWindow. It strips the close button when the widget carries the "vexoNoCloseButton" property. openAbout builds FrmAbout, shows it, then calls CenterForm on it. Each screen repeats window plumbing of its own. RecordScreen tracks m_firstShowingDone and m_watchingSubWindow, overrides showEvent and event to centre itself and catch activation, and has its own closeScreen. FrmSettings centres itself in showEvent. FrmGlobalStatus connects aboutToActivate itself.

The duplication is one problem. The other is that nothing can open a screen from the outside by name with a value to show. The shell interface has only showChild, so a caller that wants "the clients screen on client 42" would have to know the class and reach into it.

I'm pulling that shared behaviour into a ChildWindow base class in core, declared in core/childwindow.h. It owns first-show handling, centring (which a screen can turn off, as the global status window does since it sits in the lower right), activation, the close-control flag and closing its own sub-window. showChild then asks the ChildWindow whether it has a close control instead of reading a string property. It still accepts any QWidget, so the qobject_cast must tolerate non-ChildWindow widgets. FrmAbout loses its explicit CenterForm call. I assume it becomes a ChildWindow that centres on first show, and I still need to check that. On the shell side I'm adding registerScreen, openScreen and openSharedScreen, with a hash of kind to factory filled in registerScreens before buildMenus so the menus can open by kind. An unknown kind logs with qCritical and returns null rather than crashing.

A HandOver value goes to the screen through receive before it is shown. RecordScreen handles the RecordHandOver alternative by calling openOnRecord, and that only stores the id and key text until the first showing has run. So I keep that early return, now reading firstShowingDone() from the base.

openSharedScreen reuses an open window of the same kind. I mark windows it creates with setSharedKind and search subWindowList for a matching one. A closed frame can linger hidden until deferred deletion, so I skip hidden sub-windows; otherwise we'd "reopen" a dying window. For a reused window I hand the value over before activating it, because activation handlers such as windowActivated should see the new values. I also restore it if it is minimised, then set it active and raise it. Plain openScreen always makes a new window, so the two entry points differ in that lookup and in the shared-kind mark.

Other changes: RecordScreen, FrmSettings and FrmGlobalStatus switch their base to ChildWindow and drop their showEvent/event overrides and the subWindowOf helper. exitClicked calls closeWindow. firstShown replaces runFirstShowing. Tests that checked "vexoNoCloseButton" now check hasCloseControl(). The header gains QHash, the factory map and the private helpers.

Tests should pin down several things. hasCloseControl must match each screen's old property value: true for common, false for FrmItemCreation and FrmSettings. openSharedScreen called twice must give back the same window and deliver the second hand-over. A hidden, closing sub-window must not be reused. A record handed over before first show must be loaded when the screen first appears. An unregistered kind must return null.